While a report is still preparing, the preview shows the pages finished so far, but its whole toolbar is greyed out. Paging, copying and selecting should work on the partial document. Only what needs the whole document (printing, saving, export, open, find) should wait until the last page arrives.

Today previewWhilePreparing builds the PreviewDialog from the finished pages and calls toolBar()->setEnabled(false). After the final document is set, it re-enables the toolbar. That blunt switch also blocks navigation and copy, which are harmless on a partial document. The dialog already decides each action's state in updateActions from the page count, the current page, the document and the hooks. So I'd rather give the dialog a waiting-for-pages state and have updateActions gate only the whole-document actions: Print, Open, Save, Export, QuickExport and Find. Copy, Selection and page navigation keep their existing count and page conditions. Setting the state must rerun updateActions so the change shows at once. Callers then no longer need QToolBar.

Other code that infers "still waiting" from a disabled toolbar has to change. The preview test should check both the waiting state and a disabled Print action, and treat "not waiting" as done. The modal-answering test helper should probably not trigger Print while it is disabled during waiting, and should try again later. The tests should pin down that printing stays off until the final setDocument and comes on afterwards.